A server batch that is opened but never closed holds back what it collects, such as netsplit quits, and nothing shows it until the batch is ended some other way. A batch left open too long should be shown on the server's next line, so that events are not held back indefinitely.

Today the only way to flush open batches without their closing BATCH line is endAllBatches, which ends every open batch at once, whatever its age. Nothing times a batch out, because a batch records no open time. A batch that never ends therefore keeps its collected lines hidden until that catch-all runs. I'll stamp each OpenBatch with network.env.clock.now() when onBatch opens it. Then endStaleBatches ends only batches whose opened time is before now minus OpenBatches::MaxSeconds. Younger batches stay open. It runs from the dispatcher before each server line, and only when some batch is open.

Ending a batch may also end or erase its nested children, so I won't hold an iterator across endBatch. I search again from the start after each end. The other callers of endAllBatches need a look. The test moves a fake clock exactly MaxSeconds ahead and expects nothing shown, since the comparison is strict. It then adds one more second and expects the netsplit summary to show, with no batches left open.